The scan concurrency tests repeat the same final check: after readers, cancels and restarts settle, the last scan must be complete and its visited count, logical size, allocated size and file count must match an independent walk of the tree. Two tests carry identical copies of that block. A change to what "saw the whole tree" means would have to be made in both places, and the copies could drift apart. I want one shared definition of that final expectation, with both tests using it and neither test's meaning changed.

Today each test ends by taking a FaultGuard on last->lock and then asserting that the phase is ScanPhase::complete, that visited equals expected.entries, and that items.logical(0), items.allocated(0) and items.files(0) equal the totals in expected. ReadersCancelsAndRestartsDuringWalks and ReadAheadHelpersBesideReadersCancelsAndRestarts do this with the same six lines. Nothing is wrong in behaviour. The problem is the duplication, and it matters because this check carries the whole point of each test: the scan left to finish saw exactly what an independent walk saw.

I'll put the lock and the five expectations into a small helper in the anonymous namespace, next to one_of. It will take a ScanState reference and a const testing::Totals reference, and each test's last statement becomes a call with *last and expected. I'm choosing a plain function that uses EXPECT_* over a custom matcher or ASSERT-style helper. A matcher would need more machinery than one call site pair justifies, and EXPECT keeps the current non-fatal behaviour, so all mismatches are still reported. The FaultGuard has to stay inside the helper so the reads still happen under the lock, and it will now be released when the helper returns rather than at the end of the test. That ordering change is harmless because nothing follows the call.

Each test's `EXPECT_EQ(unexpected.load(), 0)` stays in the test body, since it concerns the test's worker threads and not the scan state. The tests cover themselves. Running both should give the same pass or fail results as before.